The test helper classes for scripted and frozen-clock draws name their private data members the same way as their public ones, so members like Values and Pos can't be told apart from public fields like NowValue. Private members should follow the trailing-underscore convention used elsewhere, with no change in behaviour.

ScriptedDraw keeps its script in Values and its read position in Pos. FrozenClockCLibrary keeps its time in NowValue. All three are private, yet they look exactly like ScriptedDraw's public NowValue and Seeds, which tests read directly. The record index and the line reader are getting trailing underscores on their private members, and these test doubles should match. I rename Values to Values_, Pos to Pos_, and FrozenClockCLibrary's NowValue to NowValue_. ScriptedDraw's public NowValue and Seeds keep their names, because tests reach into them.

Exhausted() in the header must use the new names. So must ScriptedDraw's constructor initializer list and Next() in the source file, where the used-up check and the post-increment read live. Nothing changes in behaviour, so no new test is needed. The existing RandomOrder tests and the other users of these doubles should still build and pass unchanged.